One test of the config loader checks the notes that loading writes when a section's record count does not match the lines that follow. It keeps two nearly identical tables of cases, each with its own loop. Only the loop for the unread-section cases checks that no extra notes appear. The other loop only checks that the expected parts occur in order, so a stray or duplicated note there would pass unnoticed. I want one table and one loop, where every case checks that its notes appear in order and that there are no others.

In `lines_a_count_gives_are_records_and_the_rest_is_told`, the test builds a `cases` table of malformed texts, for example a "; note" line where a DVR stands or a count smaller than the records. It then builds a second table, `sections`, with the same struct shape. That table covers texts where unread sections such as [NOTES], [MEMO] and [EXTRA] sit after or inside counted sections. The `sections` loop runs first. It loads the text, checks `boxes()` is empty, checks the DVR, member and user counts, and counts newlines in `get_setup_load_notes()` against the number of expected parts. Then it finds each part in order with a "setup.cfg " prefix. The `cases` loop does the same counts and ordered finds, but it has no newline-count check.

The gap is in the `cases` loop. Without the count check, a case expecting two notes still passes if the loader emits a third. It also passes if the loader repeats one note, as long as the finds still land in order. The structs are the same in every field, so I can keep a single table.

I'll move the `notes_after` text above the one table so the unread-section entries can use it. Then I'll append the former `sections` entries to `cases` and delete the second struct and its loop. The comment on the `notes` field will say "in order, and no other", since that now holds for every entry. The newline-count assertion goes into the remaining loop, just before the ordered finds.

The other option is to keep both loops and copy the count check into the second one. That leaves two copies of the same checks to keep in step. A shared helper lambda would also work, but with identical struct types, one table is simpler.

Some details need care. The merged loop keeps the `cases` form of the find, which searches for the bare part without the "setup.cfg " prefix. That is a little looser for the former `sections` entries, but their parts still have to appear in order. A `cases` entry such as "[USER] num_user=3, but 2 record(s) follow" is a fragment from inside a line, so a forced prefix probably would not fit it. The count check relies on each note ending in exactly one newline, which the old `sections` loop already assumed. Entries with an empty `notes` list, like "sections the store does not read after each counted one", now require the notes to be empty or null; the null case is mapped to "". I should check that the `cases` loop also asserts `boxes().empty()` as the `sections` loop did. If it doesn't, that check needs to carry over so the moved entries lose nothing.

With the merge, every entry now pins down its exact list of notes. For the unread-section texts it also pins down that records end at the next header of any name once the count is reached, and that before that point, headers of sections the store does not read are passed over. If an existing `cases` entry now fails the count check, the loader really emits an extra note. That is a real finding to look into, not something to paper over by loosening the test.